Saving an order header can silently overwrite what another terminal changed in the meantime: the customer, payment form, terms, installment count, salesperson or notes. The header row is read before the order is locked, so a concurrent edit can slip in between. A blocked customer can also end up with installments due after the order's date, and the split made on the invoice screen is not checked with the rest of the save. The save should detect an edit from another terminal and let the user choose to overwrite it. It should refuse installments a blocked customer cannot have, and store the new split only when it fits the order.

Today tentaGravarCabecalho runs the SELECT on Tb_PreVenda first, before any transaction. Only after that does it open the Transacao, call TravaPedido, sum the stored items, and let confereParcelas compare the stored installments with the screen's terms. So the row it compares and writes back was read before the lock was held. Another terminal can save its header in that gap, and this save then overwrites it without anyone noticing. The header and the totals also go out as two separate rs->update() calls. The error handling threads a single ok flag through every step, which makes it hard to return a specific outcome for each reason.

I want to reorder the work: get the connection, open the transaction, lock the order, and only then read the row. When the lock fails because the row is gone, ClassificaErro should say RegistroExcluido and I return SemPedido; any other lock failure is Falha. Every early exit after the transaction starts has to roll back, so a small desiste lambda that undoes the transaction and returns the result keeps the exits uniform. The header and the totals can then be written in one update, followed by the commit.

To notice another terminal's edit, I compare a signature of the columns the screen writes. Those are Identificacao, Codigo_Cliente, Forma_Pgto, Condicao_Pgto, Parcelas_Pgto, Vendedor and Obs. The screen records this signature when it reads the order and sends it back as cabecalho.assinaturaLida. Codigo_Cliente has to be compared as a number, because drivers hand it back either as an integer or as a decimal; the other values are trimmed text. When the signatures differ, and the caller has not asked to overwrite, I return AlteradoEmOutroTerminal. An empty assinaturaLida skips the check. After a successful commit I recompute assinatura_ from the row I wrote, so the screen's next save compares against its own write. The bool ajustaParcelas parameter turns into an Opcoes struct that also carries sobrepoeOutroTerminal, and callers of gravaCabecalho will need a look.

confereParcelas has to tell apart four outcomes: the installments conform, they diverge, the customer is blocked, or the database failed. So it returns an enum instead of a bool. The installments it works on are the new split from the invoice screen, in cabecalho.parcelasNovas, when there is one; otherwise they are the stored ones. If they diverge and the user agreed to an adjustment, I regenerate them from the terms. That happens only when the payment form generates installments and the total is positive; otherwise the list stays empty. Before anything is stored, a blocked customer gets none due after the order's date. The customer is the one the header will carry, falling back to the stored Codigo_Cliente. The date is the stored Data column read through Dialeto::dataLida, falling back to cabecalho.data. When there is no new split and nothing diverges, nothing gets rewritten. Otherwise ParcelasGravadas::Substitui stores them and sN_Doc is refreshed from the same list.

On edge cases: a customer code of zero or less counts as not blocked. A zero total produces no installments rather than a zero-value split. When the write or the commit fails, I take the error from the recordset or from the transaction, roll back, and refresh pedido_ so the in-memory row matches the database again.

Tests should pin down a few cases. A row changed between the screen's read and the save must return AlteradoEmOutroTerminal, and must save when sobrepoeOutroTerminal is set. A customer code that one driver returns as 12 and another as 12.0 must not count as a change. A blocked customer with an installment due after the order's date must return ClienteBloqueado, and nothing may be written in that case. A deleted order must return SemPedido. A divergence without adjustment must return ParcelasDivergentes and leave the row untouched.